The screen save areas and the menu-redraw flag are reached by writing the global screenState fields directly, such as screenBuffer1 and screenBuffer4. Other parts also write the shared keys.lastKey. The screen save areas should be reached only through a narrow accessor by number. The aim is to keep the global state private and to make it clear which save area each dialog uses.

In this file, showPrinterFileProblem saves the screen to screenState.screenBuffer1, shows a message box, beeps, waits for a key and restores the screen. selectModel uses screenState.screenBuffer4 when it saves the screen. It restores the screen when the user presses escape on the model list. I will swap each of these reads of screenState for saveArea(1) or saveArea(4). The numbers must stay the same. If a save and its matching restore use different areas, stale screens come back. The same goes for an inner popup that reuses the area its caller saved into, so every call site must keep its old index.

The same swap is needed wherever screenState is still touched, since a struct field that half the code still reads directly gives no privacy. That covers the statistics review, the disk error popup, the printer channel and the dialogs. Writes of menuRedraw = false become keepMenuImage(). Uses of keys.lastKey become local key codes, a key read and thrown away, or forgetLastKey(). I still need to check for remaining references to screenState and keys.lastKey. A test should save through saveArea(n), draw over the screen, and then check that restoreScreen(saveArea(n)) brings the old screen back. It should also check that area 1 and area 4 do not overwrite each other.